Several repository test files each carry their own private copies of small helpers, such as dumping a property bag to text or reading the thread's COM error description. These copies drift apart and are duplicated work. The tests should share one definition of each helper, with unchanged behaviour.

This test file defines its own DumpBag in the anonymous namespace. It lists the bag with ListPropBag and expects S_OK. For each entry it writes the name followed by "=". A nested bag is written inside braces by recursing. Any other value is converted with VariantChangeType to a BSTR, and if that fails nothing is written for it. Every entry ends with ";". Other test files repeat this pattern with their own ErrorText, and those copies already differ in how they free the BSTR. I would rather have one shared copy than keep fixing each one by hand.

I plan to include a shared bag_dump header and pull the helper in with a using-declaration for repotest::DumpBag. That way every existing call site stays as written. The shared version has to give exactly the same string format, including nested braces and empty values when conversion fails. Otherwise the expected strings in this file's tests will break. Those existing expectations are the test that pins the behaviour. The Utf8 using-declaration is probably still needed elsewhere in the file, so I keep it.